The ranking reader is getting a new contract, and the fuzz target that feeds it arbitrary files still checks the old one. Today the fuzzer expects the table to hold the first ten entries in file order. It only ever feeds raw bytes. The reader is to keep the ten best entries instead: highest score first, equal scores in file order. It must also accept a file that starts with a byte order mark, meaning UTF-8 with a mark, or UTF-16 in either byte order with a mark, which is what PowerShell 5 writes. The fuzzer should hold the reader to this so the new behaviour stays fuzzed.

Today `checkLineByLine` walks the content line by line and reads each line alone through `readFrom`. It stops once it has found `RankCount` entries. Each entry a line gives must match `whole[found]` in score and name, and in place too, unless the line alone gives place 1 and the table has the entry's position. That encodes the old rule: reading stops after ten entries and keeps them in file order. Once the reader keeps the ten best by score, this check fails on any file whose ten best entries are not its first ten in descending order.

The order check is not the only break. With mark handling, the first bytes of the file mean something different from the same bytes later. A line after the first that happens to begin with EF BB BF would lose those bytes when read alone, while inside the file they are part of the line. So I read every line after the first behind a UTF-8 mark. The reader then skips that mark, and the line's own bytes are read as the text they are. The first line is read as is, so a leading mark behaves the same whole or alone. Content that starts with FF FE or FE FF is UTF-16 to the reader and is not lines of bytes at all, so the line check returns early for it.

For the ordering, I collect every entry the lines give, not just the first ten, and `std::stable_sort` them by descending score. Stable sort gives exactly "equal scores in the lines' order", so there is no tie-breaking to rewrite by hand. The table's count must then be `min(RankCount, entries.size())`. Each slot must match the sorted entry in score and name, and its place must be the line's own place, or `i + 1` when the line alone gives 1. That keeps the rule that an out-of-range place takes the entry's position.

Encodings get a check of their own. From the input I build three forms of the same characters: UTF-8 with a mark, UTF-16 little-endian with FF FE, and UTF-16 big-endian with FE FF. The bytes are decoded with `Utf8Text`. Surrogates and anything above 0x10FFFF become U+FFFD, because UTF-16 cannot carry them, and code points at or above 0x10000 become surrogate pairs. Comparing against the raw input would not work: malformed bytes have no UTF-16 form. Normalising first makes every form hold the same characters. The marked UTF-8 table must be well formed, and both UTF-16 tables must equal it in every slot's rank, score and name. The same text without its mark must read the same too, except when it begins with a mark itself, because then stripping ours exposes one that the reader would skip.

A few edge cases matter here. Input starting with FF FE is malformed UTF-8, so after normalisation it turns into replacement characters and never yields a stray UTF-16 mark in the generated forms. The UTF-16 I generate is always well formed, so lone surrogates and odd trailing bytes stay for the unit tests to cover. The fuzzer now needs `<algorithm>` and `<vector>`. The call that runs the encoding check goes after the line check in `LLVMFuzzerTestOneInput`. The header comment should state the new properties.

The fuzzer catches disagreements, but the unit tests should pin concrete cases. One text in all four encodings should give the same entries, using a Korean name, a name beyond the first plane and CR LF line ends. A second mark, a mark inside a name and a partial mark should each be read as bytes of the line. An unpaired UTF-16 surrogate should be handled as well.